On start the window clears away temporary files that an interrupted save left beside the settings files, once they are old. It recognises them only as a settings file's name plus a dot and six characters. So files the operator keeps by hand, such as "matrixpanel.set.backup", "matrixpanel.set.README" or "matrixpanel.ini.orig12", look like leftovers and are silently deleted. Only files that a save of ours actually created should ever be removed, and a fresh one that a save may still be writing must stay. Files named any other way must never be touched.

Today the start-up cleanup treats any file called after the ini or set file plus a dot and six characters as an unfinished save. The existing test confirms this: "Ab3xYz" after the ini name and "q1w2e3" after the set name both vanish once their modification time is set back 120 seconds. A fresh one survives, and "notes.txt.ABCDEF" in the same folder is left alone. The trouble is that "backup", "README" and "orig12" are also six characters. An operator's hand-made copy of a settings file fits the pattern exactly and is deleted on the next start. That loses data the program never owned.

The cure is to make the temporaries unmistakable. Every save should write to a name no person would choose: a dot-prefixed ".matrixpanel-tmp-" followed by exactly six letters or digits. The cleanup then removes only that shape. I could keep the old names and try to blacklist words like "backup", but that can never be complete. Tying the pattern to a prefix we own is simpler. So the code that creates the temporary before the rename has to change along with the matcher, probably in its temporary-file template. I still need to check that every save path, for both the ini and the set file, goes through it. The age condition stays as it is, so a save running right now is not pulled out from under itself.

The matcher must be exact. Five characters, seven characters, or a non-alphanumeric such as "-" inside the six all fall outside it and must survive. Otherwise a near-miss name still gets caught. The comment also needs correcting: the leftover comes from a save killed before its rename, not at it.

The test becomes data-driven so each case is one row: our own old temporary is removed, our own fresh one is kept, and the three near-miss prefixes are kept even when old. The set backup, set README, ini orig and the foreign notes file are kept too. Each row writes a file in the folder, backdates it when it is meant to be old, builds and destroys a TMainWindow on the ini, and compares the file's existence with the expected outcome. It then deletes the file so the rows stay independent.